The interface language should follow the conventions Linux users already rely on. Someone who sets LANGUAGE to an ordered list such as "it:fr:de" should get the first language the program actually has, which is French. With no list, the locale should decide. Languages without a translation should fall back to English. The C locale should mean English, and so should a list that puts English before German. This matters because people with a mixed or minority language setup otherwise get a language they did not ask for.

The program ships German, Spanish and French translations. My guess is that the choice of which one to load currently rests on the system locale alone, so the LANGUAGE priority list is either ignored or applied without checking whether a translation exists. I want a single function, velmora::ui::interfaceLanguage(), that returns the language code to use. The startup code and a unit test can then share the same decision. I read the environment directly rather than leaning on QLocale::system(). Qt probably fixes the system locale once at startup, so a test that changes LANGUAGE and LC_ALL per row would not see its changes take effect.

The rules mirror gettext. LANGUAGE is a colon-separated list, tried in order, and the first entry with a translation wins. "en" always counts as available because it is the source language, so "en:de" gives English. When LC_ALL is "C", LANGUAGE is ignored and the result is English. When LANGUAGE is empty, the language part of LC_ALL decides, so "es_ES.UTF-8" gives "es". When nothing matches, as with "it", the answer is "en". An empty variable must behave like an unset one. The test restores the previous values with qputenv, which may leave LANGUAGE set but empty, and the function has to cope with that.

Whether a translation exists is decided by looking for the translation files beside the executable. The test's data rows therefore assume the same German, Spanish and French files sit beside the test binary, and the build setup probably needs to put them there. The test should cover each rule as its own row: a plain German setup, the first translated entry in a list, the locale alone, an untranslated language, the C locale, and English ahead of German.